The journal code reads event rows into a JournalEvent in two places. There is a shared row reader in a later anonymous namespace, but salvage() still copies the same seven columns (id, time, kind, port, device, identification, version) by hand. If the column layout changes, the two copies can drift apart. Salvage and the regular event queries should fill the event from a row in exactly the same way, and salvage should keep its extra summary and byte columns.

Right now eventFromRow sits in the second anonymous namespace, next to EventColumns, after salvage() in the file. That ordering is probably why salvage() has its own inline copy of the same seven assignments. It cannot call a helper that is declared further down. The salvage query selects id, time, kind, port, device, identification and version first, in the order that EventColumns promises. So the shared reader maps those columns correctly. Salvage then adds summary at index 7 and, when withBytes is set, identificationBytes from index 8 onward.

I'll move eventFromRow up into the first anonymous namespace, after keepLogOnClose, and delete its old definition. salvage() then starts each event from eventFromRow(events) and fills in summary and the byte fields itself, as it does now. I'd rather move the helper than forward-declare it in the later namespace. Two anonymous namespaces are separate blocks of the same unnamed namespace, so a single definition placed early is visible to both users. The later uses of eventFromRow next to EventColumns will keep compiling, though I should check that nothing between the two spots defines a conflicting name. The comment above the helper should say which columns a row has, because EventColumns is now defined further down.

Behaviour should not change. A test should salvage a journal with and without the byte columns, and check that id, time, kind, port, device, identification, version and summary come back the same as before. It should also check that a normal event query still produces identical JournalEvent values.